Two command-line tools each carry their own private copy of the same digits-only number check. In one it is an unsigned version named parse_number, and in the other a signed version named parse_integer. Both reject empty text, anything over 18 characters, and anything that is not a digit. Both then apply a range. Keeping two copies means a later fix to one can silently miss the other, and the tools could come to disagree on what counts as a valid value. The goal is one shared rule for numeric options in both tools, with the same messages and ranges as today.

Right now the unit tool validates --seed and --count with a file-local parse_number. It works in unsigned long long and calls std::stoull, so the caller casts the result back to long long for options.count. The fleet tool has an identical check in parse_integer, built on long long and std::stoll. It uses that for --units, --server's port, --type, --interval, --seed, --first-unit and the IPv4 octets. The two bodies differ only in signedness. I want a single function in the shared library, next to parse_cfg and is_data_type, and declared in the header beside read_cfg. Both tools will call it.

I'm picking the signed form. Most callers already store into long long, for example o.units and o.first_unit, and the inputs can't be negative anyway because a sign fails the digit check. The length cap of 18 digits keeps any accepted string below 10^18, which fits in long long, so std::stoll can't throw out_of_range. That means the unsigned variant gains nothing. The --seed upper bound of 4294967295 fits in long long, and --count's bound of 999999999999999999 is exactly the largest 18-digit value. Switching the unit tool's local number to long long also removes the cast on count. The seed still gets cast to unsigned. I'm calling it parse_decimal and documenting it in the header as digits only, no sign and no blanks, because it is now public.

The work is: remove both private copies, rename every fleet call site, and check that no other file still refers to parse_integer or parse_number. Tests should confirm the boundaries are unchanged. That means "0" and "4294967295" are accepted for --seed while "4294967296" is rejected. For --count, "0" is rejected and an 18-digit string of nines is accepted. Empty text, a 19-digit string, a leading "+" or "-", and embedded spaces are all rejected. IPv4 octets still cap at 255.